A simulated EPC camera configured without explicit stored data reports no data at all in its data-upload mode. A real EPC camera ships with its factory calibration, and host-side code that reads that calibration, including any lens parameters, has nothing to exercise. By default, simulated EPC cameras should hold their factory calibration block. The block should be configurable as absent, archive-less, damaged or hostile. TI cameras should keep holding nothing.

Right now CameraModel's constructor moves the config straight into config_. An empty stored_data therefore means the data information of parameter 8 says there is no data, whatever the product. The config now has a calib kind and an optional lens_file, and physics::calibration_block is there to build the block from a config. What remains is deciding when to use it. I do this once, as the config comes in, through a small helper run in the member initializer. That way params_ and everything else built from config_ see the same stored_data. Synthesizing the block lazily at upload time would leave the data information and the upload disagreeing.

Two edge cases matter. An explicitly set stored_data must win, so I only fill it when it is empty. A chip code of "T0" marks a TI camera, which keeps no block. The EPC test fixture's pattern cameras are documented as holding no calibration, and that probably needs a look so it still holds. The test should check that parameter 8 reports a valid block by default, "not valid" for calib=none, and no archive for nozip, that the TI camera reports nothing, and that the lens file lands in the archive.